The macro picker's skin draws its drop-down box (the name field, its outline and the arrow) at hard-coded pixel positions. The picker's real control sits wherever its layout puts it, so if that layout moves or resizes the box, the painted field no longer lines up with the control. The skin should follow the picker's layout, as the managers' skins already follow theirs.

Right now PickerSurface fills the field at {42, 128, 151, 144}, frames it one pixel further out at {41, 127, 152, 145}, and draws the arrow from literal points near the right edge. None of those numbers comes from the picker's layout. The managers' surfaces in this generator already take their frames and fields from their layout headers, so I do the same for the picker. I include macro/macro_picker_layout.h and read the box from g_rcPickBox. The field fills that rect, the outline is Grown(box, 1), and the arrow is placed from box.right and box.top. Using those offsets (right minus 12, 8 and 4; top plus 5 and 11) gives the same triangle as the old literals for the old rect, so the current look does not change. The divider line at x 205 and the outer frame stay as they are. I also update the header comment to say the picker's frames and fields follow its layout.

I should check that g_rcPickBox exists in that header with the value the literals imply, {42, 128, 151, 144}, and that Grown is available here the way the manager code uses it. A good check is to regenerate the picker skin and compare it pixel for pixel with the current output. I also want to move the box in the layout and confirm that the painted field moves with it.